Two central names in the window code are nearly the same. Item_Frame is the wxFrame base that every skin window derives from. Frame_Item is the small value saying which item and skin slot a frame belongs to. They are easy to swap by mistake when reading or writing code. I want names that say what each one is. The behaviour of every frame must stay the same.

Today every skin window derives from Item_Frame. That includes ShapedStopwatch, Shaped, Simple_1, Simple_Stopwatch_1, BasicLEDFrame and BasicStopwatchLEDFrame, and the base lives in windows/item_frame.h. Each of these classes has a private Item() that returns a Frame_Item. That value is built from a Frame_Family, a Skin_Slot, parent_type and parent_number, and it is passed to the frame commands: Center_Frames_Of, Hide_Frames_Of, Swap_On_Top, Open_Transparency_For and Refuse_Close. The base class is a kind of window used for skins. The value names the owner of a frame. So I am renaming the base to Skin_Frame, in skin_frame.h, and the value to Frame_Owner. I am not adding aliases, because they would keep both old names alive.

This is a pure rename. Every derived class needs its base, its constructor initializer, its include and the return type of Item() updated. The frame_commands declarations and their definitions need the new parameter type. The two shaped sources also include windows/draw_points.h, and that include should become windows/image_slots.h. I still need to check that the declarations these files use really live in image_slots.h. Nothing changes at run time. The check is that the project builds and that Center, Hide, Always on Top, Transparency and close still act on the right pair of frames.